Reading a single entry from a zip-based archive gets slower as the archive grows. Every lookup of an entry by name steps through the archive's whole directory, one entry at a time, and each step costs several system calls. So opening a page late in a large comic archive, or reading many pages one after another, is far slower than it should be. Entry lookup should cost roughly one pass over the directory in memory. Everything else must stay the same: names match with ASCII case folded, the first match wins, the same errors appear, and very large (zip64) archives still read correctly.

Today `ReadEntry` opens the archive and calls `LocateEntry`. That goes through minizip's `unzGoToFirstFile`/`unzGoToNextFile`, fetches each entry's name, and compares it with `EqualsFoldingAscii`. The match also fills `unz_file_info64`, and `ReadEntry` then checks the size against `MaxEntrySize` and `ExceedsArchive`. The logic is fine. The cost is the problem: minizip reads each central-directory header with its own seeks and reads, so one lookup makes system calls in proportion to the number of entries. Reading every page makes that quadratic.

I would rather not cache the directory across calls. `ReadEntry` is const and opens the archive fresh each time, and a cache would bring in state and lifetime questions. Instead I will locate the entry myself in one bulk read and then hand minizip the position with `unzSetOffset64`. Minizip still does all the decompression and validation, but the search drops to a few reads. To do that I open the file separately with `OpenFileUtf8`. I read the last part of the file, at most 0xffff plus the 22-byte end record, because the comment can be up to 0xffff bytes long. I search backwards for the end-of-central-directory signature, starting no later than 22 bytes before the tail's end. From it I take the directory size and offset, and then I read the directory in one block just before the end record. Headers are 46 fixed bytes followed by the name, extra and comment fields. The position I pass on is `directoryOffset + at`, which is the form `unzSetOffset64` expects.

I don't want to write a full zip reader, so the fast path has to know its limits. If the offset or size is 0xffffffff, or the entry count is 0xffff, the archive uses zip64 records, and I give up. I also give up if the directory size is larger than the end record's position, if the end record can't be found, if the file won't open or seek, or if the directory can't be read in full. In all those cases the result is "unknown", and minizip's own walk decides, kept as a separate function. I need three results rather than a bool, because "not found" has to fail right away without paying for the slow walk again.

Since the fast path no longer fills the file info, `ReadEntry` has to call `unzGetCurrentFileInfo64` after locating the entry. It throws through `ThrowUnreadable` with that call's result code. A failed lookup still throws with 0, as before, so the existing error text for a missing entry stays the same. The scan keeps first-match order and the same ASCII folding, so duplicate names behave as they do now. Inside the loop I check bounds before each read, and I stop when the header signature doesn't match or a name would run past the block.

The byte helpers are small: a little-endian reader over a `std::string_view`, and a positioned read that returns an empty string when a short read happens. That needs `<cstdint>` and `<algorithm>` for `std::min`. `fseeko`/`ftello` are used for 64-bit offsets; I should check that they resolve on every platform the project builds for.

The tests most at risk are the ones for the fallback, since the common case will now always take the new path. I'll build an archive with 65537 entries, which forces zip64 end records. The test checks that the last entry reads back when asked for by an upper-case name. It also checks that a name that doesn't exist still gives "The file could not be read. #0". The existing bad-input cases should keep passing unchanged.